The catalogue's per-path record type is named `RecordedCopy`, which says nothing about what it holds: the newest kept write time and size for a path. Give it a name that matches `NewestByPath` and `CollectNewestRecords`, so readers see the link at once. Behaviour must not change.

`NewestByPath` keeps one entry per path and hands back a `RecordedCopy`. `Offer` takes one, and `Find` builds one from the slot's entry: time, size, and whether the time is exact. The name suggests a generic copy. But the value is really the newest record chosen among catalogue rows. The order rule in `Offer` keeps the later order, or the first row read among equal orders. `CollectNewestRecords` already uses the "newest record" wording, so I'm renaming the struct to `NewestRecord`. I'm not adding an alias, because a second name would keep the confusion alive.

This is a pure rename. The fields, their defaults and the hashing and probing logic stay as they are. Every user has to follow: the declaration and the method signatures in the header, `RecordStateOf` in `SourceWalk`, and the local in `CollectNewestRecords`. Any other references probably need a search across the project. No new test is needed. A clean build plus the existing tests for `Find`, `Offer` ordering and `Sum` pin down that nothing moved.